The tests still include project headers by bare name, such as "DXT24.h" and "ORXHeader.h". The headers are being sorted into subsystem folders. Every include has to name the folder its header now lives in, so the tests keep compiling and show where each dependency belongs.

This test file includes DXT24.h, DXT24Pool.h, DXTStandard.h, LZFChunks.h, ORXComponent.h and ORXHeader.h by bare name. That works only while the include paths point straight at the folders holding them. The headers now live under core/Blocks, core/Frames, core/Format and quicktime/Common/Pools or quicktime/Common/Component. I could add each new folder to the test target's include paths, but that hides where a header comes from and lets names collide. Writing each include relative to the source root keeps the dependency visible. The mapping is fixed: DXT24 and DXTStandard go under core/Blocks, LZFChunks under core/Frames, ORXHeader under core/Format, DXT24Pool under quicktime/Common/Pools, and ORXComponent under quicktime/Common/Component.

ImageCodec.h, MacMemory.h and testimage/ORXTestImage.h keep their current spelling, so they probably still resolve as before. The other test sources need the same rewrite. The build's include roots probably need a look so these prefixed paths resolve. No behaviour changes. The check is simply that every test target still compiles and passes.